The reference checks against libdvbpsi only cover the NIT today, so our SDT decoding (service names, provider names and other service data, for both the actual and the other transport stream) is never compared with an independent decoder. SDT sections should be fed through libdvbpsi and compared in the same way as the NIT, so that mistakes in our SDT parsing are caught.

This peer file wraps libdvbpsi objects in unique_ptr types with small deleters: NitDeleter calls dvbpsi_nit_delete, and there are deleters for PSI section chains and descriptor lists. That pattern keeps every libdvbpsi allocation released on all paths, even early returns. The SDT needs the same treatment, so I include dvbpsi/sdt.h, add a deleter that calls dvbpsi_sdt_delete, and define SdtPtr next to NitPtr. The SDT content worth checking sits mostly in the service descriptor, tag 0x48, so dr_48.h comes in as well, in the same way the NIT side pulls in its own descriptor headers.

The SDT PID 0x11 and the table ids 0x42 and 0x46 now live in a shared header, so this code and the table loader use one definition each instead of local copies. Sections should reach libdvbpsi packed the way the export packs them: each section starts its own packet with pointer 0, and continuity counters run across all of them. A test should pin down that a multi-section SDT, and 0x46 tables carrying several transport_stream_ids, decode to the same services on both sides.